The configuration reader's error messages on bad input are vague or come from an outside library in its own wording. A user with a broken config file should be told where the text went wrong, by line and column and with the offending character. When the JSON is valid but a member has the wrong type, the message should name that member and say what was expected. A type error should only be reported once the whole text is known to be valid JSON, and then only the first one. Key matching should also work on decoded keys, including escapes, and long keys must never match a member.

Today readConfig feeds nlohmann's SAX events into a state machine. The ConfigReader class has null(), string() and similar callbacks that track a Slot and a Scope, and json_tolerance covers the leniency. Whatever nlohmann says on a parse error is the message the user sees. It gives no line and column in our own wording, and a type mismatch can surface before the parser has seen the rest of the text. I want to replace this with the project's own JSON reader, platform/json/reader.h. It hands out Tokens, can skip a container without recursing, and decodes strings itself, so it can report syntax errors as "syntax error at line L, column C: invalid character ..." or "unexpected end of JSON input".

The decoder follows the configuration's own shape. value(slot, token) dispatches by token. Arrays, numbers and booleans record a mismatch, and arrays are skipped through skipContainer, so deep nesting in the input never deepens our call stack. Only the first mismatch is kept, in typeError_, and it is reported only if the reader finds no syntax error by the end. A single-pass SAX design might bail out early. I choose to keep reading instead, so that an input like {"html":1, "x": [} still reports the syntax error. kindOf turns a token into "string", "number", "boolean", "object" or "array". The messages name the member: "cannot decode number into string member \"html\"", "...into member \"Headers\" (an object of strings)", "...into the string value of header \"X-A\"", and "...into the configuration object" at top level.

Keys have to be compared after decoding. \u0068TML must match html, and \u017F or \u212A written as escapes must fold the same way the raw UTF-8 long s and Kelvin sign already do. A key that decodes to more than 24 bytes can't fold to any member name, since the longest name has eight letters of at most three bytes each. So kLongestMemberKey lets us stop copying the key. Then "html" followed by 40 spaces names nothing. The string decoder needs encodeRune in utf8.h for the escaped code points. It turns lone surrogate halves into U+FFFD.

The tests should pin the exact messages. That covers trailing data after the top-level value, a second object, a broken literal on line 2, truncated input, a leading BOM reported as U+FEFF, and an embedded NUL shown as '\x00'. It also needs a type error followed by a syntax error, each member's type-error wording, and a top-level array. On the key side, the tests should cover escaped keys, escaped folding letters, and the long padded key.